A table view controller subclass that runs a timer for its banner (for example, to hide it after a delay) has no timer slot it shares with the base class. Setting the banner therefore leaves the old timer running, and it can fire against a banner that has already been replaced. Setting the banner, even to the same view, should stop any pending banner timer. A timer started afterwards should still fire normally.

Today setTableBannerView returns at once when the view equals tableBannerView_. Otherwise it swaps the old banner out, fading it if animated. It has no notion of a banner timer, so a subclass's timer survives the swap. I'll give TTTableViewController a protected bannerTimer_ (a shared_ptr to NSTimer) for subclasses to fill. At the very top of setTableBannerView, before the same-view early return, I'll invalidate it if set and reset it. Putting this after the early return would miss the case of setting the same banner, which the task says must also stop the timer. Resetting the pointer matters too, so that a later call doesn't invalidate a stale timer twice. The header needs the NSTimer include.

The test subclasses the controller with a helper that schedules a one-second timer counting fires. It starts the timer, sets the banner, then repeats with the same banner. After advancing past the interval it expects no fires. Then it starts a fresh timer and expects exactly one fire, showing that later timers still run.